Today a broken roster file (Players.csv) stops the whole program from starting, as if it were one of the program's own files. It should instead be reported with file, line and value, and the program should carry on. If the roster loaded before is still in memory it stays in use, otherwise the program runs without one. Broken files belonging to the program itself must stay fatal.

A roster country also has to show as the same country in whatever language the table uses. When that cannot be told for certain, the operator should be told, never shown a different country.

Small fixes: accept a "Color" header, trim names, and fold dotted/dotless I correctly when spotting duplicate names.

Today any roster error makes start fail. The broken-file cases expect `p.start()` to be false, and so does a roster with more than the player limit. That is too harsh for a file the operator edits by hand. The schedule file already behaves better: it is reported with file, line and value, the day goes on, and the copy "as it was last read" is kept. I want the roster to do the same. On first load the message should say the program "goes on without a roster". On a later load from the start dialog it should report the roster "as it was last read (1 player)". The program's own data stays fatal, and the test pins that with a country file of 302 lines.

The bigger problem is how a roster country is placed in the table's list. The current `countryPlace` tries four things in order:
- the same language, which gives the stored place;
- an entry whose folded name matches;
- the first entry in the list language whose flag GIF is byte-equal to the country's own flag;
- as a last resort, the place the country has in the file that named it.

That last fallback is a pure guess. Lists in different languages are sorted differently, so the same index is usually another country. The flag match is also unsafe. France, French Guiana and the French Southern Territories probably share one flag picture, so "first match" silently picks one of them.

I'll move the lookup out of the control menu into the app layer, so the menu and the API share it. When it can't decide, it throws an error instead of guessing. The menu shows that error in a message box and leaves the current selection alone. The API roster action refuses with 400 and a "country:" prefix. Where the language's own codes data is present, the country should map exactly. When it is missing, as in an older program folder, the flag comparison may only be trusted if exactly one entry matches. Otherwise the message names the roster line, the target language's list and every candidate, ending with the value read. Sweden should still come out as Швеция, with player 2's list at index 52; France should be told, not picked.

The roster reader also changes. The country table is now built once and passed in, rather than each reader scanning every language file lazily. The reader records its file path and each player's line, so later messages can cite "Players.csv, line 2". The CSV reader gets an alias list so "color" reads as "colour". Fields are probably trimmed now, so an empty-name check on the field itself is enough, and a quoted " Ann ""the"" Ace " should come out without its outer spaces. Duplicate detection relies on `foldCase`, and that must map İ to i and keep ı distinct. So "Ilker" repeats "İlker", while "ılker" is a separate name.

For the tests, `goWith` needs an optional language index picked in the start dialog's Combo1, so I can start in Russian (0) and Ukrainian (5). The shipped-data test copies the real program data folder. It checks that United States, Réunion and France appear under their names in each language, whether they come through Go or through the API action. It then removes the English codes file and checks three things: Sweden still resolves through its flag, France's ambiguity is reported with all three candidates, and the API returns 400 for Ann.

The broken-file test turns into a check that the program goes on. Start succeeds and the message still carries file and line. A good roster loaded afterwards is kept when a later edit is only re-read from the menu, and the table's Label5 carries the tag 1 after Go.